The drawing benchmarks carry their own copy of the X11 code that finds the BGI window by title and reads a pixel back, and the window tests keep yet another copy. I want one shared way to do this, so that a fix to the lookup reaches every user. The visible-page putpixel benchmark also reports main-thread CPU time, although the cost it exists to show is the repaint reaching the screen, so it should report wall-clock time. There is also no benchmark of putpixel's own cost with refreshing turned off through setrefreshingbgi.

Today `screen_pixel` in the benchmark opens no helper at all. It walks the whole window tree from the root, depth-first, calling `XFetchName` on each window until one is titled `kTitle`. It then takes the frame's first child as the client window, or the frame itself if there is no child, and reads one pixel with `XGetImage`/`XGetPixel`. It returns -1 if there is no frame or no image. The window tests do nearly the same work in their `XServer` class, with a different search that only looks at the root's direct children, their own retry around `XOpenDisplay`, and their own pixel read that masks to 0xFFFFFF. Having several copies is how such code drifts apart.

I am putting the lookup, the client-window step, the pixel read and the display opening behind shared `x11test` helpers, and this file calls them. `screen_pixel` becomes a find, then a `client_window`, then a `pixel`. It still returns -1 when the window is missing, so `BM_putpixel_visible_page` keeps comparing against the same sentinel. I need to check two things in the helpers. First, whether `x11test::find_window` searches as deep as the old loop did, because under a reparenting window manager the titled window may not sit directly under the root. Second, whether the shared `pixel` masks off the top byte, because `expected` here is built as pure 0x00RRGGBB. `x11test::open_display` probably keeps the retry the tests had. A busy server turning away one connection should not silently zero the `last_pixel_on_screen` counter. `d` may still come back null, and the existing `if (d)` guard around `XCloseDisplay` handles that.

I could leave the benchmark's private copy in place and only tidy the tests. But the benchmark is exactly where a stale copy would go unnoticed, because nothing fails; a counter just reads 0. This is why I am sharing the code rather than keeping parallel versions.

For timing, the visible-page benchmark's real cost is the window being asked to repaint, and that work happens outside the calling thread. CPU time of the benchmark thread therefore understates it, and `UseRealTime()` is the honest measure. To separate that cost from the cost of the call itself, I am adding `BM_putpixel_refreshing_off`. It opens the window, turns refreshing off with `setrefreshingbgi(false)`, and walks the same raster pattern over `kWidth` by `kHeight`, wrapping at each edge. It reports items processed. It must turn refreshing back on afterwards, because later benchmarks in the same process share the window state and would otherwise measure a library that never repaints.

Checks: the visible-page benchmark should still report `last_pixel_on_screen` as 1 under a running X server. The new benchmark should run without touching the screen. Every other user of the old capture code, such as the logo end-to-end test and the capture tool, needs to build against the renamed `x11test`/`testpng` helpers.